When `yorbel-cli occurrences`, `day` or `export` runs without `--groups`, it uses the desktop program's per-user group file. A command that only reads should never change that file or its folder. It should not seed a missing copy. It should not move aside, back up or replace a copy it cannot read, such as one written by a newer release. Those files belong to the desktop program, and a one-off query must not disturb them. In those cases the command should fall back to the shipped groups, print a warning naming the file, and still succeed.

Without `--groups`, the reading commands look for `Groups_e.yrg` in the per-user data folder, Brenmark/Yorbel under `XDG_DATA_HOME`. The existing test `DefaultGroupFileIsTheUsersCopy` pins that lookup. What it does not pin is what happens when that copy is missing or unusable. I suspect the lookup shares the desktop program's open-or-prepare path. If so, it probably creates the folder, seeds a copy from the shipped file, and moves aside any file whose format it does not understand. That is reasonable when the desktop program starts, but a command-line query has no business doing it. It could quietly displace a user's newer group file just because an older CLI ran once.

The code already suggests one fix: keep that shared routine and add a flag to skip its repairs. I would rather give the reading commands their own read-only resolution. If the user's copy exists and opens at a version we understand, use it. Otherwise open the shipped `Groups_e.yrg` from the install directory and write a warning to stderr that names the user file. Nothing on that path should create a directory, copy a file or rename one. The desktop-side behaviour should stay as it is. I still need to check where `occurrences`, `day` and `export` resolve their default groups, to be sure all three go through the new path and none is left calling the seeding routine.

Edge cases. First, when `XDG_DATA_HOME` points at a folder that does not exist, the command must not create it, not even its parents. Second, when the user copy exists but its meta version is higher than we support, the file must stay byte-for-byte identical, and no backup or sibling file may appear beside it. Third, the fallback has to give exactly the same output as an explicit `--groups` pointing at the shipped file. Otherwise users see silently different results. Exit status stays 0 in both fallback cases, because the shipped groups are a valid answer.

The test sets both `XDG_DATA_HOME` and `XDG_CONFIG_HOME` inside the test folder. It first takes a reference result from `occurrences` run with `--groups` set to `YORBEL_BIN_DIR/Groups_e.yrg`. It then runs with the fresh environment and expects the same output and no xdg folder at all. Next it copies the test's group file into the user folder and raises `meta.version` to 99 through sqlite3, so the test needs `sqlite3.h`. It records the file's bytes with `FileBytes` from the shared test-folder helper.

After that it runs `occurrences`, `day` and `export` against that environment. It checks that the output matches, that stderr mentions `Groups_e.yrg`, and that the exported CSV equals one made with the shipped groups. Last, it lists the user folder, expects exactly one entry, and compares that file's bytes with the recorded ones.